The game's driving keys are fixed. Neither player can move an action to another key, so anyone whose keyboard, layout or habits clash with the built-in layout is stuck with it. There is also no way to switch pad rumble on or off from the options. I want a keys screen reached from the options where each player's actions are listed side by side and can be rebound one at a time, with a way back to the default keys. A key that is already in use, or that the game keeps for itself, should be refused with a clear message in English and Czech. The options should also get a rumble on/off setting.

Right now the options screen (6) ends with its back item at position 5: item 65 in the combined Screen*10+Selected switch sends the player to screen 1, item 3. The adjustable items in ChangeValue stop at 4 (Ghosts). Screen 7 is unused, and the header comment on SetScreen lists only 1..6, 8, 9 and 11..14. I plan to give the options screen two new items. Item 5 toggles Config().Rumble the same way Ghosts is toggled. Item 6 opens the keys screen as screen 7. The back item moves to 7, and because of that move 65 becomes 67 in ChooseItem.

On screen 7 each player gets one item per action, in two columns. Selected equals player*KeyActionCount + action. After those items come a defaults item (ControlsDefaultsItem) and a back item (ControlsLastItem). Left and right should jump between the two players' columns, so ChangeValue computes Selected as (Selected + KeyActionCount) % (2 * KeyActionCount). It does that only below the defaults item, so the two trailing items stay where they are.

I won't feed screen 7 into the Screen*10+Selected switch. With more than ten items, 70 plus a cell index would run into 80-something, which belongs to screen 8, so the switch would misfire. ChooseItem therefore hands screen 7 to a separate ChooseControl before the switch runs. Choosing the defaults item resets Config().Keys to TKeyBindings::Defaults() and shows a note. Choosing the back item goes to options item 6 through OpenFrom. Choosing an action cell sets Capturing and shows a "press the new key" prompt. Back from screen 7 must also land on options item 6, so the player comes back to the item they left from.

CaptureKey calls Config().Keys.Bind, which reports Bound, Taken or Reserved and, when the key is taken, which player and action hold it. Bound plays the enter sample and clears the note. The other two results play the leave sample and build a message in both languages into Note, an array with one string per language. That way the drawing code can choose whichever language is current later on. The "taken" message has two %s placeholders. I fill them with two PlaceNumber calls in a row, which only works if PlaceNumber replaces the first occurrence and leaves the rest; that needs a look. CancelCapture keeps the old key. The engine still has to route the next key press to CaptureKey, and Escape to CancelCapture, while Capturing is set; I need to check that wiring on the engine side. Reserved and Taken go on whatever Bind decides, and its own tests should cover that.

SetScreen now clears Capturing and Note, so leaving the screen halfway through a capture cannot leave the menu waiting for a key. The keys screen uses small text, so the marker is drawn at half size there: 32 by 16 instead of 64 by 32. The marker is resized on every screen change, so other screens get their full size back.

Rebinding affects more than the menu. Pad input has to follow each player's own keys, and a missing binding (NoKey) must press nothing. Replay bits still have to record the map and camera actions under their fixed slots even when those actions are on other keys. A test should pin down these things:
- left and right switch between the two columns;
- defaults restores the original bindings;
- a taken key leaves both bindings unchanged and names who holds it;
- Escape during a capture keeps the old key;
- going back from screen 7 lands on options item 6.